Popup menus in the viewer are about to be owner-drawn so that their items can match the grid's look. The canvas abstraction cannot do that yet. It only draws text in an explicitly named face and point size, so a menu item cannot use the system's standard dialog font. It also has no way to draw a check mark or a radio bullet. The Windows canvas needs to render menu text in the default dialog font, with bold, italic or underline applied. It also needs to draw thin connected line paths and unfilled circles, in the same way the existing line and rectangle drawing works.

Today `SetFont` builds a cache key from the face, point size and the three style flags. On a cache miss it calls `CreateFontW` with the height computed from `LOGPIXELSY` and then selects the cached `HFONT`. The destructor deletes every cached font. The dialog font cannot be fitted into that path, because it is not named by a face and point size. Its description comes from the stock `DEFAULT_GUI_FONT` object, and the only way to get that description is `GetObjectW` into a `LOGFONTW`. I then override the weight, italic and underline fields to match the requested style.

That points to a single shape for both kinds of font. Each one fills in a `LOGFONTW`, and a private `SelectFont` helper looks up the key, calls `CreateFontIndirectW` on a miss, and selects the result. I'd rather share the existing `FFonts` map than add a second cache, so the destructor keeps a single cleanup loop. Rewriting `SetFont` on top of a zero-initialised `LOGFONTW` leaves its fonts unchanged. Out precision, clip precision, quality and strike-out were all passed as their zero defaults before. Only the height, weight, italic, underline, charset, pitch-and-family and face name need to be set explicitly. The face is copied with `lstrcpynW` and is bounded by `LF_FACESIZE`. That is the same limit GDI applies to the face name anyway.

The shared map brings a key-collision question. I key the dialog font as an empty face with point size 0. The grid never asks for a point size of 0, so those keys cannot clash with a real grid font. I'll leave a comment saying so, because the assumption is easy to break later.

For the shapes, `Polyline` copies the points into a `POINT` vector. It then creates a 1-pixel solid pen, draws, restores the old pen and deletes the new one, just as `Line` does. `Ellipse` draws an outline only, so it also selects the stock `NULL_BRUSH` and restores both the old brush and the old pen before deleting its pen. The stock brush must not be deleted. With an empty point list, GDI's polyline probably just fails without drawing anything, which is acceptable. The header needs the two shape declarations, the dialog-font override, the private helper and `<vector>`. The abstract `TCanvas` gains the matching pure virtuals. The recording test canvas has to implement them too. It logs a "dialog font" call, "polyline" with a new `Points` field in `TDrawCall`, and "ellipse". Every existing `Calls.push_back` initialiser then shifts by one field. `TPoint` needs `operator==` so tests can compare recorded point lists.

Tests should pin down the recorded sequence for a drawn menu item. The dialog font should be selected with the right style, and the polyline should record its exact points. Any ellipse should record its bounds and colour. It is also worth checking that grid fonts requested through `SetFont` still record as "font" and carry the style that the later text calls see. The GDI side itself is hard to assert on. The main thing to watch is that repeated dialog-font requests reuse the cached handle rather than creating a new font each time.